When a folder search cannot list a folder, the user gets a box with only an OK button, again for every failure. There is no way to stop the search or to keep it going without more boxes. The same answers are needed wherever the user is asked about listing failures. Two desktop actions also fail quietly. Saving onto a symbolic link in the save dialog can end up pointing at the link's target rather than the name the user picked. Copying to the clipboard reports nothing when the desktop refuses it, so callers cannot tell the user the copy did not happen.

Today CQtUserIO::MessageBox works out the QMessageBox icon inside its own lambda, from a switch over CUserIO's icons. It only offers the fixed button sets behind Buttons. The find-folder sink's ListingFailed calls that MessageBox with a single OK each time a listing fails. That is the whole problem: the interface has no question whose answers mean "go on", "go on quietly" and "stop". I don't want to bend Yes/No/Cancel labels to carry those meanings, because the user would then read "Yes" or "Cancel" with no link to what happens.

So I am adding an AskSearchFailure entry to the interface. On the Qt side it builds a QMessageBox with no standard buttons and adds three custom ones: "&Go on", "Go on &without showing more" and "&Stop the search". To the caller it returns the existing Answer values. Stop maps to ansCancel, quiet maps to ansNo, and everything else maps to ansYes. Both the default button and the escape button are "Go on". That way, closing the box or pressing Escape behaves as the old lone OK did and the search continues. Stop only happens when the user clicks it. The box needs the same icon mapping as MessageBox, so I am moving that switch into a free BoxIcon function in the anonymous namespace, and both functions use it. Like MessageBox, the new function runs inside OnInterfaceThread with a CNormalCursor. This matters because a failure reported from the search worker must put the box up on the GUI thread. I give the buttons the object names goOn, goOnQuietly and stopSearch so tests can find and click them.

The find dialog's sink then hands the failure to a listing-failures helper, along with the dialog's stop flag. That helper probably turns the answers into "stop asking" or "set the stop flag", and it still needs a look there. The test double records the question as a box with btnYesNoCancel. When no answer is scripted it returns ansYes, so existing scripted tests still see the search carry on.

In SaveFileName, QFileDialog would otherwise resolve a symlink the user picks. The returned path would then be the link's target, and the program's own save code would never see that a link was in the way. Setting DontResolveSymlinks keeps the chosen name as given. Deciding what to do with the target stays with the save code. This is a one-line option and does not change the filters, the default suffix or the suggested file.

SetClipboardText currently returns void. I am making it return bool, and the check is to read the clipboard back after setText and compare. If a desktop refuses the program the clipboard, the clipboard keeps its old contents and the comparison fails. One edge case: if the clipboard already held exactly that text, a refused write still reads as success. I accept that, because the user ends up with the wanted text either way. Changing the return type means the CUserIO declaration and every override have to follow. The test double now returns m_bDesktopOk, so tests can simulate a refusal. Callers should report the failure instead of dropping it, and each call site still needs a look.

Tests should click each of the three named buttons and check for ansYes, ansNo and ansCancel. They should also close the box with Escape and expect ansYes. With the double, they should check that a failed listing records one box with the caller's text, caption and icon. They should then check that scripted ansNo and ansCancel quiet or stop the search. Finally, a scripted clipboard refusal should reach the user as a reported failure.